The monitor-results benchmark reports only one "longest busy" figure: the longest stretch the user-interface thread did not answer. It cannot tell whether the stall happened while the window was being made and first painted or later, while it filled in and answered station and span changes. On a loaded machine that figure also counts time the thread spent waiting for a core, so it overstates the work done. I want the opening stall reported apart from the later ones, each alongside the processor time the thread itself spent, and a way to keep the window open afterwards to look at it.

Today the Heartbeat class runs a 2-ms QTimer on the user-interface thread. On each wake it records the wall-clock gap since the last wake and keeps the largest. It is started before the window is made and stopped only after the station and span changes, and then longest_busy_ms is printed. That single number mixes two quite different costs. One is building the window and its first paint. The other is filling it from the log and redrawing the chart. A regression in either shows up the same way, and the header comment even says the figure covers "the steps above" as one.

The second issue is what a gap means. A wall-clock gap between timer wakes includes any time the thread was runnable but not scheduled. The benchmark itself runs a watchdog thread and, with the window open, the log is being fed, so on a busy machine the gap inflates. Processor time for the thread alone does not include that waiting. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, because the heartbeat's beat runs on the UI thread and that clock measures exactly the calling thread. For each gap I take the difference in thread CPU time and keep the largest, next to the longest wall gap. The two maxima may come from different gaps, which is acceptable. The comment has to say it is "the most processor time in one such stretch", not the CPU time of the longest stretch.

To split opening from the rest, I make start() reset the state fully: last_, lastCpu_, longest_ and longestCpu_, plus the elapsed clock. The baseline CPU reading has to be taken in start(). Otherwise the first beat after a restart would attribute all CPU time since the last beat before the stop to one gap. Right after first_paint_ms I stop the heartbeat, print busy_opening_ms and busy_opening_cpu_ms, and start it again before waiting for the window to fill. At the end I print longest_busy_ms as before and add longest_busy_cpu_ms. longest_busy_ms now means "from first paint on" rather than from the start. Anyone comparing against older runs needs to know that, so the header comment gets updated to say so. I keep the last_ and longest_ types as they are and use doubles for the CPU figures, since they are fractional milliseconds.

I considered measuring CPU per step with getrusage, which the file already includes for rss. RUSAGE_SELF covers all threads, though, and the per-thread variant is Linux-specific in the same way. The thread clock gives a per-gap figure that matches how the heartbeat already thinks, so I stay with that.

For --hold S, after the last prints I arm a single-shot timer for S seconds that quits the app and enter app.exec(). A value of zero or below, the default, skips it, so normal runs end exactly as before. The watchdog cap should not interfere once all steps are done, but that is worth a quick check. The usage line in the header gains the option.

To test, I run the benchmark on a real log and check the following. Both new opening figures appear after first_paint_ms. Each CPU figure stays at or below a plausible bound relative to its wall figure. Under an artificial load, such as competing busy processes, the wall figures rise while the CPU figures stay close to an idle run. With --hold, the window stays up for the given time and the process then exits with zero.